The profile reader's cache can hand back stale values when a file changes in ways a quick check misses. A file rewritten in place at the same size with its old modification time put back, one changed through a hard link in another directory, one replaced behind a symbolic link, or a missing file that later appears under different letter case in a folder that was deleted and made again may all go unnoticed. Every read should reflect what is on disk now, because other programs edit these files. A test should cover each of these cases.

The cache lookup has a fast path. When an entry for the given path is dirty, it is returned at once. Otherwise `watch_.Poll()` yields a generation, and an entry that is `watched` and was last checked at that same generation is returned without looking at the disk again. That is sound only if every change the watch can miss is caught some other way. It also treats an entry with no parsed copy, a file that was missing, as settled. If the missing file later shows up, for example under another letter case in a directory that was removed and recreated, the watch may never report it and the read keeps returning the default. So the fast path should also require that the entry has a `doc`. A missing file then always gets a fresh look, which costs little.

Writing back has a related gap. After `Flush` replaces the file, it stats the path and, if that succeeds, records the result as the state of its own copy. If another writer replaced the file between the rename and the stat, the cache would take that other file's state as matching the copy it just wrote and keep serving its own now-wrong content. I want `ReplaceFile` to report the stat of the file it wrote. The later stat of the path must then match it by content signature, not by full signature, because the rename itself changes the change time. On a mismatch I drop the copy and mark the entry as not existing, so the next read starts afresh.

I rule out leaning harder on modification time and size. The first case in the test defeats both: it rewrites the file in place at the same size and restores the old times with `utimensat`. That probably only works out because the change time still moves. Keying the cache on the path alone also fails for the other cases. A hard link in an unrelated directory changes the same inode while nothing happens in the watched directory. A symbolic link whose target is swapped by `rename` has to be followed to the new file.

The test goes in beside the existing on-disk-change read test. It reads through the path, writes through a hard link in a new `elsewhere` directory, and reads through a symlink there. It also creates and deletes a `sub` directory with `std::filesystem`, so it needs `<filesystem>`; `stat`, `utimensat`, `link` and `symlink` need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

It should pin down each scenario in order: the same-size rewrite with restored time, the write through the hard link, the read through the symlink before and after the rename, and the missing file appearing as `TAVIN.INI` when asked for as `Tavin.ini`. It then checks that removing the folder returns the default, and that recreating it with `tavin.ini` is seen and a later rewrite of that file is seen too.